Reading a sysfs attribute opens whatever path it is given. If the root is wrong and the path points at a FIFO, a device or something else that is not a regular file, the read can block or return junk. Attribute reads should accept only regular files and should stay bounded in size.

At present, readText opens the path with QFile and reads at most 4096 bytes. That caps the size, but nothing checks what kind of file is being opened. A FIFO or character device behind a misconfigured root can still stall the open or the read. The config reader in the controller has the same weakness, and it is moving to a shared regular-file helper with a size cap. I'll use the bounded head-read from that helper here too, with the same 4096 limit, instead of adding a separate type check around QFile. A head-read fits because an attribute is a page at most, and a longer file should be cut short rather than refused.

A missing or refused file still gives nullopt. After that, the bytes are cut at the first newline and trimmed as before. The QFile include is no longer needed. Tests should cover three cases: a FIFO at an attribute path gives nullopt without hanging, a normal attribute reads back unchanged, and an oversized file is truncated.